The platform error type carries a calculator-specific Quantity enum. That ties the generic platform layer to the RF calculator's vocabulary, so the platform library cannot stay domain-neutral. The platform layer should record only an opaque subject on its errors. The calculator should keep owning what a quantity means, and its warnings, tests and fuzz checks should still report and compare the failing quantity as they do now.

Today platform::Error exposes quantity(), which returns platform::Quantity. The calculator reads it everywhere. WarningText and Explanation branch on Quantity::None and Quantity::MismatchLoss, the mismatch and calculate-texts tests compare e.quantity() against table entries, and the fuzzer uses quantity() to tell conversion errors from computation errors. The enum sits in platform only because Error needs to store it. That is the wrong direction of dependency. Platform now stores a plain Subject with a kNoSubject value. A calc-side Quantity enum and a QuantityOf(error) mapping, declared in calc/quantity.h, translate that subject back into calc terms. The alternative would be a template or hook on Error, which is heavier than an integer the calculator interprets.

In this mismatch test file I include calc/quantity.h, switch the using-declaration from platform::Quantity to calc::Quantity, and replace e.quantity() with calc::QuantityOf(e) in FailureTable and in the fast-path comparison. The table's expected quantities keep their names. They just come from the calc enum now. The fast-path check should still pin that the fast and checked paths agree on quantity, step and the four recorded values bit for bit. In the fuzzer, comparing subject() directly is enough, since equal subjects map to equal quantities. The QuantityOf mapping needs a look to make sure kNoSubject comes back as Quantity::None, because the conversion test in WarningText depends on that.